The comment in the mirrored-highlight frame test of FramesTest explains how the skill 2 sheet column is read, but it is wordy. It should be rewritten shorter and clearer, with the test's behaviour left exactly as it is.

The test CreaturesMirroredHighlightFuseDigitAndPanel compares each screenshot pixel to an expected value. If the pixel lies in the fuse digit glyph, the expected value is white. Otherwise it is the sheet colour with alpha masked off, fetched through sheetColour at column 40 * frame - (x - sx + 20) and row 74 + y - (sy - 31). The comment just above that call says skill 2's pictures start at sheet row 74 and that column k of the mirrored one reads 40 * frame - k. It is correct, but "column k of the mirrored one" is clumsy, and the line is long next to the code around it.

I am only rewording it to "mirrored, column k reads 40 * frame - k". This keeps both facts, the row 74 origin and the reversed column formula, so anyone checking the arithmetic in the sheetColour call still has the same information. No code changes and the test asserts the same thing, so there is nothing new to pin down. The existing pass or fail result should stay the same.